The source tree is being reorganised. The old "engine/", "window/" and "package/" include paths no longer match where headers live: the interpreter, base utilities, platform code, family-specific package code and windows are moving to their own directories. This file's includes must follow, or the build breaks.

This file still includes everything through the old layout. Its interpreter pieces come from "engine/": engine, error_report, event_runner and script_loader. ascii_case and host_path also come from "engine/". object_package comes from "package/", and the window headers from "window/". In the new layout ascii_case moves to "base/" and the interpreter headers to "interp/". host_path is POSIX-specific and moves to "platform/posix/". object_package belongs to the ixo family and moves to "families/ixo/". The window headers move to "windows/". extraction_folder stays in "package/".

I am only remapping paths, with no behaviour change. The other files moving with this one use the same mapping, so I keep it consistent. Forwarding headers at the old paths are one alternative, but they would hide stale includes, so I update the includes in place. The main check is that everything still compiles and links. The startup tests that run a package and restart after a failed extraction should behave as before.